Frequency readings from the network are accepted far outside anything a station's radio can tune: anything above zero up to 100 GHz. Each source also checks them its own way. A bad reading, such as a wrapped overflow or a mistaken unit, should be dropped, and every source should apply the same plausible range.

Today BandPlan::hertzOf rejects only non-finite values, values that round to zero or below, and values above 100 GHz. Announcement keeps its own copy of that limit and its own hzOf, and each parser uses it differently. radioInfo multiplies the tens-of-hertz field by ten in qint64, where a huge value can wrap round into a plausible one. wsjtx compares dial to the limit separately. hamlib truncates with qint64(freq) instead of rounding. I want one range in BandPlan, a floor of 100 kHz and a ceiling of 3 GHz, and Announcement should go through hertzOf for every source. The multiplication in radioInfo moves to double so it cannot wrap. Once the floor is positive, the old check that the rounded value is above zero has nothing left to do.

WSJT-X needs care. Its dial of 0 means "alive, no frequency yet" and must still give Kind::Alive. A nonzero dial outside the range is now a bad datagram and should return empty, not Alive. Tests should pin both ends of the range as inclusive, with values just outside rejected. They should also cover a huge TXFreq in radioInfo, WSJT-X with 0 versus a small nonzero dial, and hamlib rounding a fractional freq.